The trailing comments on the ReportLine fields are padded out into a hand-aligned column. That layout doesn't match what the project's formatter produces. I want the struct to look the way the formatter would leave it, so that running the formatter no longer touches this file and reviews of other changes stay free of whitespace noise.

ReportLine describes one line of the report. It holds a caption, a picture, a value, a unit and a verdict, each with its position. Several of its trailing comments are pushed right with extra spaces so they line up in a column with the verdict comment. The formatting in related files is probably being normalised to the formatter's output at the same time: wrapped signatures, sorted includes and lambda arguments. The hand padding here doesn't survive that formatter. I'll reduce each padded comment to a single space after the semicolon rather than try to keep the column. Keeping it would fight the tool every time it runs.

Only whitespace changes. Every member name, default value and comment text stays the same, including the "at unitX ..." and "... or a judgement's text there instead" pairing. There is no behaviour to test. The real check is that the file compiles unchanged and that a second formatter run reports nothing more to do.